Seeking in Ogg Vorbis and Opus files gives wrong audio. After a seek, the first samples at the new position differ from what a plain decode from the start gives at that same position, because the decoder starts cold and the first block after the seek is missing its overlap. The result can be an audible glitch, and playback becomes non-deterministic depending on how the position was reached. Seeking in these lossy formats should land on exactly the samples a straight decode gives. Seeking in uncompressed and lossless formats should behave as it does now.

Right now SndfileDecoder::seek calls sf_seek on the requested frame, marks the stream exhausted if the seek fails to land there, and sets pos_. For PCM and other lossless formats that is exact. For Vorbis and Opus, though, libsndfile's seek restarts the codec without the previous block. The first block after the jump then decodes without the overlap it should add to, so the samples near the seek point are wrong. The MPEG decoder has the same kind of problem, and there I am handling it with libmpg123's preframes option. libsndfile has no such option, so I will do it by hand.

My plan is to seek early and decode forward. In init I check the subtype for SF_FORMAT_VORBIS or SF_FORMAT_OPUS, or the container for SF_FORMAT_OGG, and set a preroll_ flag. On a seek I go back by kPrerollFrames, which is 8192 and longer than any Vorbis or Opus block, or by the target frame itself when that is smaller, so I never seek below zero. Then I read and discard frames until I reach the target. The discarded frames need a buffer. scratch_ already exists for folding files with more than two channels, and its size of kChunkFrames × fileChannels_ fits, so I allocate it when either preroll_ is set or the file has more than two channels. Reading in chunks of at most kChunkFrames keeps every read inside that buffer. I could skip the preroll on forward seeks by decoding from the current position, but a fixed window is simpler and its cost is bounded.

A few edge cases need care. If the early seek fails, the stream is exhausted as before. If a preroll read returns zero or less, I set exhausted_ and the loop stops, so it cannot spin. pos_ still ends up at the requested frame, which matches how read treats an exhausted stream. A seek to frame 0 gets no preroll at all. Non-lossy files take the old path unchanged.

A test should decode an Ogg Vorbis file and an Opus file straight through. It should then seek to several frames, including one below 8192, one in the middle and one near the end, and require bit-identical output against the straight decode at each. It should also check that a WAV file still seeks exactly and that a multichannel lossy file still folds correctly after a seek.